The end-to-end saver tests are slower than they need to be. Several of them start a whole display session, X11 under Xvfb or a two-output sway, launch the saver and wait up to several seconds for frames, only to check one more property of a run that another test already sets up the same way. The X11 check that the screen holds the flight's frames byte for byte, and the Wayland check that outputs may go and come, each pay for their own session. The suite should keep every check it makes today while starting fewer sessions, so it runs faster.

Today the X11 file has two saver-run tests that each build an X11Session, store settings, start the saver and wait up to 8s for frames. The FIFO test checks that stars light every cell of a 1280-wide screen and that a key ends the saver with exit 0. The frames test, using denseFlight, stops the saver with SIGSTOP, waits 300ms, captures, resumes it with SIGCONT, and asks frameShown whether some frame of lumara-render's sequence at 1280 by 720 matches the capture. The Wayland file has the same pattern: the per-output byte-for-byte test and the test where an output goes and comes each start their own two-output sway.

I'll fold the frames check into the FIFO test: after the star check, stop the saver, capture, resume it, and compare against the same store, then go on to the running check and the key press. The stop and resume come before the key, so the ending is still tested on a live saver. Keeping the tests apart with a shared fixture would still restart the display per test; merging is the direct way to save the start-up. One thing needs a look: frameShown now renders from settings that name a FIFO, so lumara-render itself must probably skip that FIFO rather than block on it, and the flight the FIFO settings produce has to be dense enough for a match that is not trivially empty. The test name and comment must describe both claims.

On Wayland I'll append the output steps to the per-output test after its frame assertions: disable HEADLESS-2, check that HEADLESS-1 keeps changing over 500ms while the saver runs, then create an output and expect a clean exit within 2000ms. The separate waitForStars wait is no longer needed, since the frame match already shows stars on HEADLESS-1.